When a level is first played, there is a hitch the first time the pixel collision test runs. The device and driver build the programs and state-specific code for its off-screen draws at that moment, not during loading. The particle screen pass has the same problem the first time an effect shows. I want that work done while the level loads, behind the loading screen. The test's results must stay as they are, and nothing extra should reach the visible frame.

Today `DrawUnderQuery` is the only way into the off-screen target. It switches render targets and begins a scene. It draws an optional `CLevelObject` to fill the depth buffer, issues the query around `m_pTarget->Draw()`, and ends the scene. Stencil is turned off if an object was drawn, and the old surface is restored. Because it accepts only level objects, the loading code cannot run an arbitrary preparation draw through the same path. So the driver meets the target's particular combination of target, depth state and query for the first time in play.

I don't want a fake level object, and I don't want a second copy of the target setup that could drift from the real pass. Instead I'll pull the body into a private template, `DrawInTarget`. It takes a callable for the first draw, which returns whether it drew, and a callable for the draw under the query. The stencil reset then stays tied to whether anything was drawn first. `DrawUnderQuery` becomes a thin wrapper, so per-frame behaviour, including the null-object case, should be unchanged. The public entry point takes a `std::function`, since callers live in other files and the template stays in the .cpp. It uses the given draw both as the candidate and as the target under `m_pMainQuery`. It does nothing before `m_bInit`, so Init has to happen before loading prepares draws. That is why I'm moving the Init check in `CLevel::Update` into its own method. The load path probably needs to call it, and I still need to check that.

Edge cases: the main query's count is never read here. I need to confirm the next pass reissues the query and never reads a stale result. The hidden-draw helper in the game code must also stop relying on a depth test that always fails. That leaves the real state combination unbuilt, so an off-view projection is better. A test should pin down three things: preparing before Init is a no-op, the previous render target is restored afterwards, and the first real pass returns the same result as without preparation.